Comparing a large table chunk by chunk is slow at the chunk boundaries. To find where each chunk ends, the comparison asks the source server for the key that lies a chunk's worth of rows past the previous boundary, and the server must read every key in between to answer. For the common case of a table keyed by a single integer column, the boundaries should come at much lower cost. The comparison must stay correct across the full signed and unsigned integer ranges, and across tables whose keys are sparse in one part and dense in another.

Today every pass of the loop in TableRowComparison::compare builds a query of the form SELECT key FROM table WHERE key > last ORDER BY key LIMIT 1 OFFSET chunk-1 and runs it on the source. When the source has nothing left, it runs the same query on the target. The chunk's range is then the keys above the last boundary and up to that key. The OFFSET makes the server walk through chunk index entries just to return one row. Chunks that keep matching grow up to chunk_rows * 32, so that walk repeats over very large spans, and it happens on top of the checksum query that reads the same rows anyway.

When the key is one column whose hash_form is one of the integer types, I can estimate the boundary instead of counting to it. After a chunk with known bounds, I know how many source rows it held and how wide its key span was, which gives a density. The next end is then the low key plus ceil(chunk / density), and at least one more than the low key. Before the loop I run MIN and MAX on both sides in parallel. I take the lower key as one below the smaller minimum and keep the larger maximum, so the open last chunk covers whatever either side holds. If the estimated end reaches that maximum, I leave high empty, which makes this the last chunk, open above, and the loop breaks after it as it does now. The first chunk still uses the counted boundary because no density exists yet. Chunks that are being listed because they differ also keep using counted boundaries, since they must stay at chunk_rows.

The arithmetic needs more than 64 bits. A BIGINT UNSIGNED reaches 2^64 - 1, a signed one goes down to -2^63, and subtracting one from the minimum or taking a difference between keys overflows int64. I use __int128 with a small parser and printer. The parser returns nothing for NULL (an empty table) or for anything that is not digits, so reckoning simply stays off in those cases. The computed width is capped before conversion so that a tiny density cannot overflow. A zero source count gives density 0, which sends the next chunk back to counting. The density update relies on key_literals producing plain digits for integer keys, which is probably the case but is worth confirming.

The risk is that density changes. A sparse stretch followed by a dense one can produce an estimated chunk that takes in a huge number of rows. That is harmless while the checksums match, but if the chunk differs it would be listed whole. So if a reckoned chunk differs and either side's count exceeds chunk_rows * 64, I discard it. I reset density, set rows back to chunk_rows, and go around again without moving low, so the same span is cut by counted boundaries. To make this work I also need the target's row count from the sums query, not just the source's.

I considered sampling density ahead of time or always estimating. Adapting from the previous chunk costs nothing extra, and the fallback limits the damage when the estimate is wrong. Composite and non-integer keys keep the present path unchanged.

A test should use a BIGINT UNSIGNED key with sparse keys spread far apart and then 100,000 dense keys right up to 2^64 - 1. The differences should sit among the dense keys. It should check the exact inserted and updated counts, that the checksums match afterwards, and that a second run reports nothing. That covers the fallback, the top of the unsigned range, and the open last chunk.